The POSIX platform layer still emulates a Windows-style file API. It offers handle-based file creation, FILETIME values and time setters, DOS and local time conversion, file attribute get and set mapped onto mode bits, and the C runtime's open, read and lseek on descriptors. The thread-locale getter is also still there. The layer should offer only the operations that still go through the platform table. For files, that means the temporary directory and names, the plain directory calls, and descriptor write and close. Every emulation that is kept has to stay correct and tested, and the scripted test platform has to mirror it.

This file has grown into a full translation of Windows file calls. PosixCreateFileA maps GENERIC_READ and GENERIC_WRITE plus a disposition onto open flags. It wraps the descriptor in a calloc'd PosixHandle of kind POSIX_HANDLE_FILE, and PosixCloseHandle closes that descriptor before freeing the handle. The time setters turn FILETIME ticks into timespecs for futimens, carrying a negative nanosecond remainder into the seconds. ModeWithAttributes maps the read-only attribute and the layer's own executable attribute onto permission bits. PosixDosDateTimeToFileTime goes through DaysFromCivil. PosixLocalFileTimeToFileTime round-trips through gmtime_r and mktime. The CRT side translates CRT_O_* flags and moves a new descriptor above the standard ones, because descriptor 0 would mean "skip this file" to the cabinet reader.

All of this exists to serve extraction through the Windows-shaped table. If extraction now does its file work directly on descriptors, these entries are only carried along. I still need to grep every use of CreateFileA, SetFileTime, SetFileAttributesA, the two time conversions, GetThreadLocale, CrtOpen, CrtRead, CrtLseek, GetFileAttributesA, CrtSetFileTime and CrtSetFileAttributes through the api pointer before deleting anything. The output-tree code is the likely place for a leftover caller.

I could leave the functions in place and simply stop calling them. That would leave two implementations of the same time and permission mapping, and only one of them exercised. It would also keep the Windows constants and the FILETIME struct alive in the public header for nothing. Removing them fully is cleaner. PlatformApi is a positional aggregate, so each member must disappear from the struct and from the kPosixApi initializer in the same order. The declarations go from the internal header as well.

PosixCloseHandle needs a closer look. With no file kind left, no handle owns a descriptor. Freeing the memory is all that remains, and the function returns TRUE for any valid pointer. Thread and process handles previously went down the non-file branch, which only freed them, so their behaviour does not change. The fd member of PosixHandle goes, and so does POSIX_HANDLE_FILE. I keep the thread and process kinds at 2 and 3 so that nothing comparing those values moves. The include of the output-tree header gives way to the fd_io header. PosixCrtWrite and PosixCrtClose stay, and I expect them to depend on that header, not on extraction. I should confirm that nothing else here still needs a name from the old include. The file comment should now say writes and closes, not file times and attributes.

The header loses FILETIME, the GENERIC_* and FILE_ATTRIBUTE_* constants and the CRT flag values. The comment above INVALID_HANDLE_VALUE becomes "Handles". The scripted platform's wrappers that recorded file steps as letters also go, along with g_stepDescriptor and its reset. Those letters were 't' and 'a' for times and attributes, 'c' for a close, and 'p' for path-based calls. The fileSteps buffer and its count in the script state probably become unused. Any test that asserted on that sequence has to be rewritten or moved to wherever extraction's ordering is checked now. The scripted table must drop its entries in step with the real one, and its header comment should name scripted_platform.h correctly.

Tests should pin a few things down. The table still compiles with every remaining member lined up. CloseHandle on a thread or process handle still succeeds, and it still fails with EBADF on null or INVALID_HANDLE_VALUE. The temporary-directory checks and CrtWrite and CrtClose behave as before. Finally, a search for the removed names should find nothing outside history.